The Python bindings for cycle counts report bad UUID and status arguments their own way. Every cycle-count method that takes an id (get, start, record_counts, complete, cancel) fails with a flat "Invalid UUID" message. The status filter on list is matched through a logistics-specific helper. Sibling binding modules such as BOMs, transfer orders and inbound shipments are moving to one shared way of validating arguments. Cycle counts should follow suit, so Python callers see the same error wording and the same status matching on every surface.

Right now every cycle-count entry point that takes an id string converts it with b2b::parse_uuid_or(id, "Invalid UUID"). That covers get, start, record_counts, complete and cancel. The status filter in list goes through logistics::enum_any_ascii_case<core::CycleCountStatus>, and if that returns nothing the code throws ArgumentError("Invalid cycle count status"). The BOM, transfer order and inbound shipment bindings are being moved onto parse_uuid_arg with a noun label and UuidFault::kOmitted, and onto match_enum_arg for status strings. Cycle counts would be the odd one out if left on the old helpers, and its error text would drift from the rest.

I'll swap each parse_uuid_or call for parse_uuid_arg(id, "", UuidFault::kOmitted). The empty label is deliberate. The old message here was a bare "Invalid UUID" with no noun, and the BOM module passes "" in the same bare-id cases (get, activate). So this choice matches what those siblings do. I could label these calls "cycle count", as transfer orders labels its ids "transfer order". That would change the wording users already see, so I'm keeping the unlabelled form. For the status filter I'll use match_enum_arg<core::CycleCountStatus>. I'll keep the existing "Invalid cycle count status" throw, because the caller still checks for an empty result.

Edge cases: I need to confirm that match_enum_arg accepts the same spellings enum_any_ascii_case did, mainly any ASCII case. Otherwise a status filter that works today could start failing. I also need to check what parse_uuid_arg produces for an empty label, and what kOmitted means for the message. I'm assuming it gives text equivalent to "Invalid UUID", but I should read the helper before relying on that. In record_counts the id is parsed once into count_id before the loop, and that order stays as it is. complete still parses the id before passing the tally lambda, and publishes CycleCountCompleted afterward, so the event path is unchanged.

Nothing else in this file depends on the old helpers beyond these calls. Whether the logistics include is still needed elsewhere here is worth a look. Tests should pin down three things. A malformed id on each of get, start, record_counts, complete and cancel should raise the expected argument error with the expected message. A status filter in mixed case should still match. An unknown status should still raise "Invalid cycle count status".